In a right-to-left grid, the popup toolbar for a cell shows up over the wrong spot. It is placed as if the columns were not mirrored, so it can float above a different column than the one clicked. It should appear just above the cell as the user actually sees it.

ShowPopupToolBarAt takes CellRect(ACol, ARow) and passes its Left and Top minus 44 through ClientToScreen. CellRect is in the cells' logical coordinates, which a right-to-left grid displays mirrored. For such a grid the Left edge is on the wrong side, so the toolbar lands over the mirror-image position instead of above the cell. The mouse paths go the other way: they turn client X into logical X with LogicalX from the shared BiDi header before comparing against cell rectangles. Here I need the opposite mapping, from a logical rectangle to client space. So I include that header and wrap the rectangle with ClientOf before reading r.Left and r.Top.

I would rather not mirror Left by hand with UseRightToLeftAlignment and MirrorX at this call site. A hand-mirrored Left would become the right edge, and then I would have to choose which edge to anchor on. Going through one helper keeps the convention consistent. The 44-pixel vertical offset stays as it is, since mirroring only affects X. I should still check that ClientOf returns the mirrored rectangle normalised, with Left less than Right, and is a no-op for left-to-right grids.

A test should show a right-to-left grid's popup toolbar over the clicked column, and an unchanged position for left-to-right.